The document-writing window's summary step reaches the record print through a setter/getter pair that the maintenance-window module owns. The print is really a service that the data processes supply at start-up, and it should be found the same way as the other runtime services. The edit-state machine also lives under data even though only the screens use it. Summary printing should keep its current behaviour: it runs only when DOC$ is set, the last key is not Down, and a print is available, and a failed print can be retried.

Today SummaryStep calls MaintPrintService() twice: once to check that a print exists, and again to call it inside the retry loop. That function returns a pointer stored in the maintenance module's own g_maint state. In that module the state is going away, with MaintPrintServiceSet/MaintPrintService and the MaintPrintFn alias gone from its header. The print becomes the kSvcMaintPrint entry of runtime/services.h, which DataProcessRegister now connects and can also disconnect. So this file has to look it up with ServiceFind<kSvcMaintPrint>(). I look it up once into a local and use that local for both the null check and the calls in the loop. Apart from being fewer lookups, this means the loop always calls the same function that was checked, even if something re-registers the service in between. The conditions keep their order: doc.len, last key not kKeyCodeDown, the print present, and FileFind returning kStatusFound. The retry on MsgBox stays as it is.

The include of data/edit_state.h becomes screens/edit_state.h because the header has moved, and runtime/services.h is added for the lookup. Every other user of the old path, and of MaintPrintService, needs the same treatment; grep for both. A test should register a fake print with ServiceRegister<kSvcMaintPrint>, write a document, and check that it is called with the document key and DOCSETS$. It should also check that with the service set to nullptr the summary step writes the document without printing and without failing.